The mutation tests each carry their own hand-written routine for randomly editing inputs. The minifier's copy repeats logic found almost word for word in the Base64, CSV, build-info, ID3 and LTC tests, and each copy has its own small differences in bounds and edge handling. The minifier test should keep its current kinds of edits and its character choices, but stop keeping a private copy of that machinery.

Right now the minifier test's `mutate` makes 1 + `rng.bounded(4)` edits. Each edit picks a position and then chooses one of four cases. The first case XORs one of 16 bits into the character there, but only when the text is not empty. The second truncates the text at that position. The remaining two cases insert a character from a `char16_t` pool of quotes, slashes, stars, brackets, line breaks, a few signs and some non-ASCII characters. That means inserts are drawn twice as often as the other two kinds. The edit loop itself is the same in the CSV test, which works on bytes, and close to it in the others, so I am moving every test onto one shared `Mutation::Mutator` that is built up from named operations.

For this test, that gives `Mutator<QString>(4)` with the same pool, then `flipBit`, `truncate`, and `insert` listed twice so the insert weighting stays as it is. The pool now goes through `QString::fromUtf16`, and a comment says why those characters were chosen: they are where strings, comments and expressions begin and end. I still need to check that the shared helper keeps the empty-text guards: a bit flip on empty text must do nothing, and the position must be 0 when the text is empty. I also need to check that the existing call site still works with `mutate` now being an object instead of a function. The helper's order of random draws may differ from the old code, so a failing seed from before probably won't reproduce. The test should still pin down that mutated scripts never crash, always finish, stay bounded in size and minify the same way twice.